Rewriting the sentence log, whether to mark an entry as executed or to delete one, is not exercised by the shared table of file-writing operations. I want both rewrites held to the same guarantees as every other write, so a failed rewrite cannot leave a damaged or half-written log.

The Operations table pairs each file-writing action with a target file, its starting content and a run lambda that returns bool. Today the only log entries are appends, one to an existing file and one that creates it. The harness probably drives each entry through injected failures and checks that the file is either untouched or fully written. Rewrites go through SentenceLog's plan-then-Write path, which is a separate route and is not covered, so a rewrite that truncates in place would go unnoticed.

I'm adding two entries, one built from PlanMark(..., true) and one from PlanDelete. Each constructs a fresh SentenceLog, so state does not leak between entries. Both share one fixture. It mixes CRLF and LF line endings, includes an empty field and ends with an unparseable "damaged" line, so the test also shows whether untouched bytes come through intact. The target timestamp is on the first line, so each rewrite really changes the file. A separate crash test will cover kill-mid-write.